Production platform code carries test-only machinery. The timer header includes the clock header and defines a whole virtual-time scheduler: advancing, run-until, a tick counter and the installation of a fake clock. The clock header ships a FakeClock, and another clock header ships a ManualClock used only by tests. Shipping code should not contain test doubles. Tests still need virtual time to drive form timers deterministically. Production should keep only a small, neutral point where tests can take over the timers, and the test helpers should move to test support code.

Today VirtualScheduler sits in the timer header, and its implementation sits in the timer source. Its constructor swaps plat::clock() for a FakeClock, sets the file-level g_virtual, and re-syncs every FormTimer. FormTimer::Sync then stops the QTimer and sets due_ to the scheduler's Now() plus interval_. RunningCount counts timers as running while g_virtual is set. Advance and RunUntil pick the next due timer through NextDue, ordered by due_ and then seq_, and call Fire. None of this is needed at runtime, yet it pulls the clock header and FakeClock into production.

The core needs only two things from virtual time: the current virtual Now() for Sync, and a way to switch modes. So I am reducing the production side to an abstract TimerDriver with a virtual Now() and a free SetTimerDriver that stores the pointer and re-syncs every timer. Passing nullptr hands the timers back to their QTimers. The scheduling loop needs FormTimer's private due_, seq_, firing_ and Fire, so I keep VirtualScheduler as a friend. It will live in test support (testsupport/gui/virtualtime.h) and implement TimerDriver. SetTimerDriver becomes a friend so it can call the private Sync. The alternative is to make those internals public, but that would widen the production API for tests alone. FakeClock and ManualClock move out alongside it.

The test-side scheduler must now call SetTimerDriver itself, along with SetClock and its restore. It also probably needs the timer list, so that still needs a look. Every test that includes these classes needs its includes updated. Tests should confirm that installing a driver stops the real QTimers and sets due times from Now(), that RunningCount still reports running timers, and that clearing the driver restarts the QTimers.